The -VideoHookBitsPixel option is accepted but does nothing: it only reports that the feature is not built. Users need it to set the pixel bit depth for both the input and output video hooks. Unsupported depths and non-numeric values must be rejected with an error.

Right now TCustomFFmpeg::opt_VideoHookBitsPixel is a stub that returns NotBuilt(this, "VideoHookBitsPixel"), so any job passing the option fails or gets no effect. I will replace the stub with a real handler. It parses the value and applies it to FInputVideoHook and to the converter in FOutputVideoHook, so the two sides agree on the depth. Setting only one of them would probably leave the hooks' buffer formats mismatched.

The edge cases are the value checks. A depth the hooks do not support, such as 20, returns AVERROR(EINVAL) with a message that starts with "Invalid BitsPixel 20\r\n". A non-numeric value like "x" also returns AVERROR(EINVAL). The test in JobAndProcessSettings will check three things. A value of 24 parses with r equal to 0, and both BitsPixel() accessors then report 24. The value 20 fails with that message prefix. The letter value fails with EINVAL.